The document code reaches straight into concrete window classes such as the slider bar, equations, parameter and datasets windows. It also learns about graph windows through a static global hook. The document layer should depend only on abstract window interfaces that the application supplies to each document. That way it can be built, reused and tested without the concrete window library.

Today the document source includes the concrete headers for the datasets, parameter, sliders and text windows and constructs them itself, for instance with new EquationWindow. It finds graph windows through the static TolvaneDoc::set_graph_host and graph_host hook. The header forward-declares SliderBar and the other window classes. So the document layer cannot exist without the window library. I want the application to pass each document a set of hosts that make its windows, with graphs optional and null meaning no graph windows. The document would then talk only to base interfaces declared in a document-windows header.

For the slider bar, that means deriving from an abstract base instead of Window directly. The base is forwarded the same parent, bounds and attributes, so the window still opens at the same place. rebuild, update_parms, enable and place become overrides, and their behaviour stays the same. This file now includes the document-windows header instead of the plain window header. I still need to check that SliderBarBase declares exactly these four as pure virtuals with matching signatures, and that every caller reaches the slider bar through the base pointer. A test should check that a document built with hosts gets its slider bar from the host, and that rebuild and update_parms dispatch through the base.